When the algorithm dialog is accepted, it reads the start and final address fields for ROM, RAM and March. Each of the three branches repeats the same six lines: parse the start field, parse the final field, stop if either fails, then store the smaller value as the start and the larger as the final. That triplication is easy to let drift, and it makes accept() harder to read. I want the three branches to share one piece of code for this step. Behaviour must not change: same refusal on a bad field, same ordering, same early return.

Today, accept() handles ROM, RAM and March the same way. For each selected algorithm it calls parseField for the algorithm's Start field, returns r if that yields nothing, does the same for the Final field, and then writes std::min and std::max of the two values into startAddress and finalAddress on s.rom, s.ram or s.march. The only differences between the three copies are the pair of AddressField values and the target struct. The rest of each branch differs more: the data file name for ROM, the compressed option for RAM, the background for March. So I only want to factor out the parse-and-order step.

I'll add a private const member, storeRange, beside parseField. It takes the two AddressField values, references to the two int32_t destinations, and the Operator. It returns false, storing nothing, when either field fails to parse. Otherwise it writes the min into the first destination and the max into the second, and returns true. Returning before any write keeps a failed parse from touching the settings, which matches today's behaviour because nothing was written before both parses succeeded. I'm not passing a whole params struct, because startAddress and finalAddress are plain fields and references keep this simple. The header needs the declaration and a short comment on the contract.

The early returns have to stay exactly where they are. In the ROM branch, failing returns r before applied is set. In the RAM and March branches, r.applied and compressedRamTest are already set, and the function returns before expanding. Parse order stays start then final, so an error message about the start field still comes first. Equal start and final values still give a one-address range. Tests should cover two cases: reversed bounds end up ordered for each algorithm, and an unparsable field leaves the stored addresses unchanged and skips expansion.